The benchmark that measures user-interface lateness during a purge builds its test shop with a private helper: the data folders, an OE.DB of sample orders, and order folders with two pictures and a summary each. A new soak benchmark also needs a populated shop like this. Copying that setup code would let the two drift apart. The shop-building should live in the shared benchmark helpers so both benchmarks get the same layout. Each caller should still choose how many orders there are, how many have folders, and when each was received.

Today the purge benchmark's `prepare` creates the shop's data folders (Db, SystemLog, OrderLog, plugin, History, Orders) under a QTemporaryDir. It writes OE.DB with `purged + kept` sample orders. Orders below `purged` get a received time a day before kStart and the rest get kStart. When `folders` is set, each purged order gets a folder holding IMG_1000.jpg, IMG_1001.jpg and summary.pdf of 4096 bytes each. The helper is tied to that benchmark in three ways: it takes the temporary directory object, it uses kStart and kDay, and it folds "which orders have folders" into the purged/kept split.

I'm moving it into the shared bench header next to `writeSampleDatabase` as `writeSampleShop`. It takes a plain directory path, a total order count, a count of leading orders that get folders, and a `std::function` mapping order index to received time. That removes the dependency on the purge benchmark's constants, and the soak benchmark can pick its own timestamps. The old behaviour maps over exactly: `withFolders` is `folders ? purged : 0`, and the lambda returns `kStart - kDay` for `n < purged` and `kStart` otherwise. The header now needs QDir. It probably also needs <functional>, and I still need to check whether that is already included. The `mkdir` on each order folder must keep failing the call, so duplicate or unwritable folders are reported rather than silently skipped.

The purge benchmark's call site changes to use the shared helper, and its local `prepare` goes away. A check should confirm that a purge run still builds the same OE.DB bytes and the same folder contents for the same arguments. It should also confirm that `withFolders` equal to 0 or to the full order count behaves as expected.